Validating a user state takes time quadratic in the number of managed paths per profile, because every pair of paths is compared and split into components again. Profiles with many managed paths should validate quickly, with the same overlap error naming the same path as today.

Today `validate_state` runs a nested loop over `entry.manage`. For every pair it calls `paths_equal`, and then `paths_overlap` when the two are not equal, and each call rebuilds the component lists of both paths. It reports the first `a` that overlaps some other path. I believe `entry.manage` is ordered by path components, but I need to confirm that its comparator really is component-wise and not byte order. Under byte order, "/a-b" sorts between "/a" and "/a/b", and that breaks adjacency. Under component order, a path's descendants come directly after it.

Given that order, suppose `a` overlaps another path. Either that path lies below `a`, and then `a`'s successor is also below it. Or it lies above `a`, and then the path above comes earlier and is reported first. So one pass that checks `path_at_or_below(*b, *a)` for each neighbour pair finds the same first offender and keeps the message unchanged. It also depends on the set holding no two equal paths. Tests should cover "/a", "/a/b" and "/ab", deep nesting, a duplicate spelling such as "/a/" alongside "/a", and a large non-overlapping set.